Every move of a year view redraws about 1,500 segments. On top of drawing them, the weekly band summary is tallied by a second pass over the same tests, comparing each level against three limits again. That repeats work the drawing could reuse from the previous frame. The summary counts must come out the same, but cheaper.

Right now drawSegmentChain gets each test's height from segmentHeights_, a chart::SlotHeights. It remembers levelYWhole per slot next to the level it came from and forgets everything when the divisor changes. After the run, tallyBands loops over journal.levelNumber again and compares every level against optimalFrom, suboptimalFrom and compromiseFrom. It does this even for tests whose level has not changed since the last drawing. I want the cache to remember which limits a slot's level reaches along with its height. Then the summary just sums remembered values inside the same loop, and tallyBands goes away from the class along with its declaration.

The limits rise, so a level reaches some prefix of them. Packing the three counts into separate fields of one uint64_t lets the whole run sum in a single register. Each field has to be wide enough for more than 5,000 tests. A change of unit must forget every mark, because both the divisor and the band limits depend on it. The member becomes levelMarks_. The loadRun callback now returns the segment's ends, so that interface probably needs a look too. A test should pin down the following:
- A slot re-marked with a new level reports the new limits.
- A slot that was never worked out returns 1300.
- Switching units recomputes both height and limits.